The document grid of an open archive only catches up on its own when this program's folder watcher files something into it. When someone else changes the same archive, for example from another workstation or another session, the grid and the choice lists stay stale until the user reruns the query. The grid should pick up changes to the shared archive from anywhere: new, changed and removed documents, and grown choice lists. It should do this once the window is idle, keep the current document selected, and never disturb an edit, a dialog or a transaction in progress.

Right now TWatchCommands owns the grid refresh. A Filed event for the archive that is open starts m_refresh, a single-shot timer with a 1500 ms interval. When it fires, showFiledDocuments checks whether the window is busy: the record is being edited, a modal widget is active, the progress window is showing, the grid columns are in edit mode, or the document connection is in a transaction. If any of these holds, it restarts the timer. If not, it remembers the current DocId, calls RunAgain on the query, shows the result, selects the remembered document again, and refills the choice lists so the navigator sees new projects. StopWatching stops that timer.

The trigger is the problem. The grid refreshes only because of the watch service's own events. A change that another program or workstation writes into the shared archive never arrives as an event, so nothing refreshes. The schema is gaining a change feed over DOCUMENT (keyed on FtiUpdate), ITEMLISTS and DOCFLD, installed by CreateAddedTables. A unit that follows that feed can notice every change to the shared tables, whoever made it. The refresh should belong to that unit and not to the watcher.

So I am adding a separate command unit, TChangesCommands, which TFormMain builds next to the others, exposes through changesCommands(), and lists in m_commandUnits. LoadArchive tells it ArchiveOpened when the query is active, and UnloadArchive tells it ArchiveClosed before the core closes the archive. The idle checks, the RunAgain and reselect step, and the choice-list refill probably move into that unit unchanged, because the conditions are the same. I considered keeping the watcher's timer and adding a second poll for foreign changes. That would give two refresh paths with two copies of the idle test, and they could run the query twice in a row. Instead, the watcher keeps its Filed branch and its SameArchive test, but it only calls ShowChangesSoon. That way a file filed here shows up quickly without waiting on whatever cadence the feed uses. The Duplicate and Refused branches stay as they are.

On the watcher side, m_refresh, kRefreshMilliseconds, and the connect in the constructor all go, along with showFiledDocuments and its declaration. StopWatching now only stops the service and redraws the status. A pending refresh is no longer the watcher's business, so closing the archive has to cancel it in ArchiveClosed. The header comment should point to the new unit. I still need to check whether QApplication and the DocumentRecords include are used anywhere else in this file before I drop them.

A test should pin down several things. A Filed event for the open archive requests a refresh, and an event for another archive does not. No refresh runs while a record is being edited or a transaction is open; it runs afterwards. The previously current DocId is selected again after the refresh. A new project reaches the choice lists. Once the archive is unloaded, nothing runs the query again.